The preset menu reads every preset file as soon as it opens, so with a large folder of user presets the menu is slow to appear. It also gets slower with every file added. Opening the list should stay quick however many files there are. A file should be read only when its row actually comes into view. A file that turns out to be unreadable should show as disabled with the reason, and keyboard stepping should skip it.

Right now CMenuItem has no setters, so a listener can only fill titles and flags once, in onOptionMenuPrePopup. The preset controller therefore has to know every entry up front, which means reading each file. COptionMenuList gets as far as measuring titles for its width and then shows rows, but no listener ever hears which rows are on screen. I want the list to announce the visible range so a listener can complete just those items. So I'm adding setTitle and setFlags to CMenuItem, and a defaulted onOptionMenuRowsShown(menu, first, count) to IOptionMenuListener so existing listeners keep compiling. Only titles and flags may change; the entry count stays fixed. Otherwise scrolling bounds and visibleRows would shift under the list.

scrollTo is the single place where rows change, so I'll announce from there. The constructor has to call scrollTo around the current entry before it measures the longest title, or the first page would be measured while still incomplete. For that initial call to fire even when the target is row 0, firstVisible has to start at -1 instead of 0. Keyboard stepping needs care: highlighting a row can scroll it into view, and the listener may then turn it disabled. The step lambda should re-check isEnabled and move on. A test should pin down that opening announces exactly the rows shown, that entry 0 gets announced, and that a refused entry is skipped while stepping.